A cursor (Recordset) opened on a Database can outlive the Database object. When the Database is closed or destroyed, that cursor can crash instead of failing with an error. It should fail cleanly, and it should still be able to tell when its read-ahead may be stale after writes.

Right now Database owns the raw sqlite3 handle in m_db and keeps a write counter, m_writeGeneration, that is bumped on every write made through this connection so open cursors know their read-ahead may be stale. Both live only in the Database object. A Recordset that survives Close() or the destructor is left with a handle that no longer points to anything and a counter on an object that is gone. Using it is a crash. Simply copying the handle into the cursor would not help, because the cursor could not tell whether the handle had since been closed.

So I want the connection state shared between the Database and every cursor opened on it. Database holds a shared_ptr<Connection>, and Close() and the destructor close that Connection rather than freeing it. A cursor keeping its own reference then sees a closed connection and can report an error. The write count moves into that shared object (Connection::noteWrite), so it stays readable after the Database is gone. m_db stays as a mirror of the handle for isOpen() and handle(), and is nulled on close. I leave m_writeGeneration in place but mark it unused. The Database constructor, Close(), the write paths and Recordset still need a look to route through the shared connection. Tests should pin down three things: reading from a cursor after Close() fails without crashing, the same holds after the Database is destroyed, and a write still marks a cursor's read-ahead as stale.